An estimate row does not add up as displayed. The cable shows 12,6 x 0,80 but totals 10,00 instead of 10,08, so the estimate total misses 0,08. Each row should total exactly its shown quantity times its shown price, rounded half up, and the estimate total should be the sum of the row totals as shown.

Today EstimateRowTotal truncates the quantity plus 0.01 to tenths and the price plus 0.001 to cents, then multiplies and scales by 0.001. Nothing rounds the product, so tenths times cents that do not come out to a whole cent keep their fraction. The quantity is also truncated rather than taken as it is shown. That is why 12,57 x 0,80 comes out as 10,00. SumEstimate adds these doubles and prints the sum, so any drift in the rows carries into the total.

My plan is to count each row in the currency's smallest unit. I take the quantity as the "##0.#" format shows it and the price as the currency mask shows it, with 0.001 added first. The product is rounded half up, and figures at or below zero count nothing. Lire have no decimals, so they need a different divisor, which means the row total has to know the currency. SumEstimate then adds these whole units, so the total matches the shown rows exactly. The GUI test for this case must now expect 68,58 in place of 68,50.